Several test files each carry their own private helper for reading a host file's whole contents, written in slightly different ways. I want one shared test-support helper for this that every test uses. That way the copies cannot drift apart, and a fix made in one place applies everywhere.

In this text-file-writer test, contentsOf sizes a string from fs::file_size and then reads exactly that many bytes. The file-level tests keep an identical copy of it. The tool-run support already declares readBytes, which works through a stringstream. RunTest::fileBytes does its own istreambuf_iterator read. The sized read is the most fragile of these: it depends on file_size matching what the stream actually delivers, and file_size throws when the file is missing. I'm moving readBytes into the TempFolder support, since every test that touches host files already includes it. I'll implement it with istreambuf_iterator so a missing or unreadable file simply yields an empty string, and I'll document that behaviour.

The tool-run header then includes TempFolder.h instead of declaring readBytes itself, and its old definition goes away. RunTest::fileBytes forwards to the shared helper. The contentsOf copies are deleted, and their call sites switch to corvane::testing::readBytes. The existing expectations, the exact CRLF bytes "@echo off\r\ncd \"C:\\Family\"\r\n\r\n\r\nend" and the single directory entry, should keep passing unchanged. That confirms the helper returns raw bytes with no newline translation.